The emulated mouse can only be unplugged by a test calling it directly. Nobody can check from the command line or the GUI how the program behaves when the mouse disappears partway through a series of feature reports. I want an option that pulls the emulated mouse out after a given number of reports, documented alongside the other emulator options.

The shared options struct holds the emulator settings: feature length, memory in and out, trace, and device identifiers. Both the CLI and the GUI fill it in and print one shared help text. The emulated mouse already exposes unplug() and plugIn(). What is missing is a way to unplug it at a chosen point during a run, for example in the middle of a download, without writing test code. The mouse needs a report counter for that, and the option has to pass a count through to it.

In this file I add an optional std::size_t emuUnplugAfter next to the other emu fields, with a short comment saying it counts reports. The help line is "--emu-unplug-after K", wording it the way the other emulator lines are worded. Each parser checks the value is from 1 to 100000000 and rejects 0; 0 means "never" on the mouse side. Where the device gets built, the value probably still needs to be copied into EmulatedMouseOptions::unplugAfterReports, and that needs a look. Report K+1 and every report after it should fail. A test should pin down that a download cut off at report k ends with DeviceLost and leaves config.ini unchanged.